When a pushed or fetched list block fails to decode partway, for example a record whose string length claims almost 2 GiB or stray trailing bytes, the list is left half-replaced. Records that widgets may still point at get freed or changed, and change events fire anyway. A list should change only when the whole block decodes. On failure it should keep its old records as they were and signal nothing.

Today FetchList, ApplyProducts, GetParams, PushParams and the history and bills replace handlers call ReadFromBuf with Clear set. That clears the list first and then decodes in place. On a failure it keeps the items decoded so far plus the partly filled one. The replace handlers ignore the result and emit their change signal regardless. So a corrupt block destroys records others reference and then announces a change. I want an all-or-nothing read. I won't add a flag to ReadFromBuf, whose contract of keeping partial items its own tests pin down. Instead I'll add ReadWholeFromBuf. It decodes into a local vector of NewItem results and fails on a decode error or on zero consumed bytes, so empty records can't loop. Only after every record decodes does it take the list lock, clear if asked, and move the items in. Clear with an empty block still empties the list. The callers switch over, and the replace and mail handlers return early without emitting. PushPendBillsReplace goes through a separate TCustBills and MergeFrom, and only clears after that decode succeeds.

The block test should check several things. Appending and replacing work. An empty block with clear empties the list. A huge string after a good record, a two-byte block and trailing bytes each return false. In those cases the list still holds "9:old" at the same pointer. The client test pushes bad blocks for each push code. It then checks that the kept item is the same pointer and that no change signal fired.